Class rules in the style parser can still take far too long. A rule that names its own class no longer repeats itself forever. But a rule that names the same class several times, or many rules sharing one name that name it again, can apply again and again without limit. The work then grows exponentially, so a small stylesheet can stall parsing. Resolving one class attribute should take work bounded by the number of rules, with the results the existing cases already give.

Today applyClass walks m_rules from the end and skips a matching rule only while its m_applying flag is set. The flag clears as soon as that rule's declarations finish, so it only blocks a rule that is still on the stack. A rule like .d0{class:d1;class:d1;class:d1} applies .d1 three times in sequence, each of those applies .d2 three times, and so on down the chain, so the work triples at every level. Two hundred .a{class:a;class:a} rules are worse, because every rule not currently on the stack is eligible again at each step. The nesting limit caps depth, not breadth, so it does not help.

I'll replace the flag with a pass number. m_class_pass goes up when applyClass is entered at depth zero, which is once per class attribute. Each rule records the pass that last applied it in m_applied_pass and is skipped if it matches. A rule then applies at most once per attribute, and the work is bounded by the rule count. Both fields are uint64_t, and the pass counter is bumped before any comparison, so its first value is one and no rule matches its default of zero. Self-reference still stops, and ClassNestingLimit still guards long chains of distinct rules. The tests should pin the tripling chain to red, the many same-name rules to blue, and keep the existing self-reference and long-chain cases.